The warning colour for log notices is written out as a raw RGB value in more than one place. That covers the notice that a description file is not installed and the language loader's warnings. All of these are meant to match the device lists' warnings. We want one shared definition, so the colours stay in step and can be changed in one place.

Right now this file keeps its own kNoticeColour, RGB(192, 96, 0), next to a comment saying it matches the device lists' notices. LoadDeviceFile logs the "not installed; the built-in description is used" line in that colour. In another file, OnInitialUpdate passes the same RGB(192, 96, 0) literal to the language loader's log sink. Nothing ties these copies together except comments, so one edit could quietly break the match. The device lists probably have a third copy, and that needs a look. I'll put a named warning colour in a shared header under operations, log_colours::kWarning. Then I'll drop the local constant and use the shared one at both call sites.

A shared header beats moving the local constant into some existing view header. The colour belongs to log styling, not to this view, and non-view code such as the device lists can include it without pulling in UI. The value has to stay RGB(192, 96, 0) so nothing looks different. A test only needs to pin kWarning to that value, plus a check that the not-installed line and the language warnings are logged with it.